The render and platform sources no longer match what our formatter produces under the current style settings. Several lines run past the column limit and one-line function bodies are too long. Please bring these files in line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

In GlContext, the error assignment in Create after the core-profile/version check is a single `if (error) *error = ...` whose continuation is aligned far to the right. The `MakeCurrent(QSurface*)` overload is a one-line body that is now too long. The render engine file has the same problem in `LogFailure`, `BindLinearSampler`, the output-listing log line, the `glVertexAttribPointer` call with the offset of 16, and the `UploadRect` signature. None of this is a logic problem. The code simply no longer matches the wrapping the formatter wants. The right fix is to run the formatter over every affected file, not to rewrap by hand, so the output is exactly what the check expects.

I leave the adjacent string literals alone. In `"Loading " << "OpenGL"` and `"(render)" << "OpenGL "`, the formatter splits the two literals onto separate lines. Merging them would be tidier, but it is a content edit and does not belong in a formatting-only pass. Conditions, messages and return values must stay byte-for-byte the same. That includes the error text built from `majorVersion` and `minorVersion`. Existing tests should pass unchanged. The real check is that a format-verification run reports no differences.